The note editor opens at its design size every time, so anyone who enlarges it has to resize it again on every run. It should reopen at the size it had when it was last closed, and fall back to the design size when nothing usable was kept.

Today TRichEditForm starts at DesignSize and forgets any resize once it closes. Nothing persists it. I'll give the form a way to be handed a platform::Settings: when handed one, it reads the last kept width and height and resizes to them. It also remembers the settings pointer so done() can write the size back whenever the dialog closes, whatever the result. Hooking done() rather than a close event catches every exit path, including save. A forward declaration in the header is enough, since the header only needs a pointer and a reference.

A maximised window should keep its normal geometry, not the screen size. Stored values can be junk. Non-numeric text, anything below MinimumSize, or anything past a sane upper bound leaves the design size alone. The test should check that saving writes the two values, that a valid pair restores them, and that bad text, too small or too large values fall back to 602×364.